The streaming JSON writer builds a full generic JSON value, a temporary copy included, for every key and every text it writes, only to turn it back into a string. Its number formatting also repeats the rounding logic already kept elsewhere. The writer should append text directly, with the same bytes and the same error for invalid UTF-8, and format decimals through one shared routine.

Right now Chave and Texto in TJsonEscritor each copy the string_view into a std::string, wrap it in a TJSONValue, call TJsonUtil::ToText and append the result. That is one allocation and a generic serialization per key and per value, on a writer whose purpose is to avoid building a tree. Numero calls detail::ArredondarDecimal, adds 0.0, maps zero to plain 0.0 so no "-0.00" appears, then runs fmt::format with "{:.{}f}". The connector's Decimais helper has the same code. I'll have Numero call the shared FormatarDecimais so the two cannot drift, and then the writer no longer needs the fmt include.

For text I'm adding TJsonUtil::AcrescentarTexto, which writes straight into the destination. It escapes quote, backslash and the control characters below 0x20, copies runs of plain bytes in one append, and leaves '/' and DEL as they are, the way the generic writer does. For input that is not valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated or stray continuation bytes) it falls back to ToText, so the exception message stays the same. It checks first and writes after, so a failure leaves the destination as it was. The test should compare the new output with ToText byte for byte, including embedded NULs, emoji and U+10FFFF, and for every invalid case it should check the same message and an unchanged destination.